The colour squares in the property grid's value column don't behave like a proper column control. Today the strip covers the whole grid viewport and works out every square's place from the grid on each paint. Changing the row count wipes every colour. Colours for rows beyond the count quietly grow the list. There is no persisted row setting, and the control can't be built without a grid. I want it to work as a column. Squares are placed, shown or hidden only when a repaint is asked for. Setting a colour refreshes just that square. A shrinking row count clears only the rows beyond it. The row count is saved and restored. A grid that reports a missing row doesn't break the repaint, and other grid errors are logged.

At present `ColorControl` takes the whole viewport rectangle and follows it through an event filter on viewport resizes. It also calls `update()` on every `Scroll`. `SquareRect` recomputes each square live on every paint. It asks the grid for `RowIsVisible`, `RowHeight` and `RowPos`, drops squares shorter than 6 pixels, and takes its left edge from `ColPos` of a fixed value column. Colours sit in a vector of `std::optional` indexed `row - 1`. `SetRows` reassigns the vector, so every colour is lost. `SetColor` grows the vector when the row is past the end. `Repaint` is only `update()`.

The problem is that painting and layout are mixed together. Every paint queries the grid, and the control decides on its own when to follow scrolling. The grid's view is now the natural place to decide when squares move, after a collapse, a scroll or a change in row height. So I want `Repaint` to be the one place that reads the grid and records each square's rectangle and visibility. `paintEvent` will then only draw what was recorded. I could keep the live computation and add more hooks to the filter. But that would leave grid queries inside paint, where a grid error has nowhere sensible to go. With a single `Repaint`, one try/catch can cover it. That catch ignores error 30009, the grid's error for a row it does not have, and sends every other `vb::Error` to `Globals::WriteLog`.

For storage I'll use plain `qint32` with -1 meaning "no square". A dummy element 0 lets rows index directly, so `Rows()` becomes size minus one. `SetRows` only grows both vectors. A smaller count sets the colours beyond it to -1 and leaves their squares for the next `Repaint` to hide. `SetColor` ignores rows outside 1..`Rows()`. It repaints only that square's rectangle, and only if the square is currently visible. Showing a new square is left to `Repaint`. `Reset` clears the colours and no longer triggers an update.

`Repaint` lays the squares out as follows. It resizes the control's height to the bottom of the grid's last row, converted from twips. Each square gets a side of `RowHeight(0)` in pixels minus 4, a left of 3, and a top of `RowPos(row - 1)` plus 1. A square is hidden when its row is past the grid's row count, has no colour, has zero height (collapsed), or when the side isn't positive. `Repaint` returns early when there are no rows. It returns quietly inside the try when there is no host, which is why the constructor now accepts a null grid. The widget also starts hidden and no longer sizes itself to the viewport, so something else has to position it over the value column, show it and call `Repaint`. Probably that is the grid view, which now installs its own filter on the viewport; I still need to check. `ReadProperties` and `WriteProperties` persist "Rows", and reading calls `Repaint`.

Some callers need a look. Any caller testing the `optional` from `Color` must compare against -1 instead. Anything that relied on `SetColor` growing the rows must call `SetRows` first. Any place that expected scrolling or viewport resizes to move the squares by themselves must now call `Repaint`.

Tests should pin down several things. Shrinking `SetRows` keeps `Rows()` unchanged but makes the colours beyond it -1. `Color` and `SetColor` treat rows outside the range as -1 and as a no-op. `SquareRect` stays empty until `Repaint` runs, even after a colour is set. Rows of zero height or past the grid's count get no square. `Repaint` without a host does nothing harmful. Writing and then reading the property bag round-trips "Rows".